The border panels around the capture area (the left and right strips and the bottom status bar) do not take part in the font scaling that the main dialog and editor dialog get. On scaled displays their text may look mismatched. They should scale consistently with the rest.

Today CSidePanel, the base for the left and right strips, is a thin CDialog that only swallows OnOK and OnCancel. CBottomDialog keeps its size bytes such as m_bSizeLeft and m_bSizeBottom. Neither holds anything that adjusts dialog fonts. CTovrelDlg and the editor dialog each get a CDialogFontScaler member. If the panels are left out, their labels probably render at the template font while the main window is rescaled, which would look inconsistent under a display scale (CTovrelDlg tracks m_fDisplayScale).

I give each panel class its own CDialogFontScaler member and include its header, the same pattern as the other dialogs. I don't share the main dialog's instance, because each scaler presumably owns a font tied to one window. Putting it on CSidePanel covers both strips. Placing it among the size bytes in CBottomDialog changes member layout, which is harmless unless something relies on it.

Still to check: where the scaler is attached in each panel's OnInitDialog and whether it has to be reapplied after UM_LAYOUT_BORDERS relayouts. A test should confirm that panel text matches the main dialog's scale after a DPI change.